When a unit stops answering storage reads, or drops off the bus for good, the update can spend a very long time retrying every cell. It should give up once no further attempt can succeed, so that a stuck update reaches its error window quickly. The fault-table test should be held to that tighter bound.

Today the fault table only calls a row hung when its virtual time reaches longestFlowSeconds, which is two hours. That is loose enough to let the retry loops run in full: every cell reads in up to eleven passes, reconnecting and pausing after each one, and storage writes retry the same way whether or not the reconnect worked. I am making readUserCell and modifyStorageCell stop once no later pass can succeed. readUserCell also stops reading on an answer of the wrong length, and once one cell goes unanswered, later cells of the step get one pass. With that in place, I drop the bound to thirty minutes so the table catches a regression back to the long loops.

When a row does hang, a bare "hung" message says nothing. So the assertion will also print flow.errors joined with " / " and flow.recoveries. That shows which error window looped, and how often, without rerunning the row.